Unpacking an archive entry by its stored name checks the target folder in one step, then creates folders and sets file permissions by path in later steps. The folders written to and the file whose permissions change may therefore not be the ones that were checked. The caller also reads the entry name separately from the unpack call. Checking, creating and writing should act on the same things, and callers should get the exact name that was used.

Today `UnpackGuard::folderInside` walks up to the nearest existing folder and checks its canonical path. It only records the missing folders in `createdFolders` and does not create them. `unpackEntry` then runs `QDir().mkpath` on the whole path, separately from that check. After the file is closed, permissions are applied with `QFile::setPermissions(target, …)` by path. `unpackCurrentEntry` takes the name from `getCurrentFileName()`, and `TsUnZip::unpack` calls that again for its own name. I want the guard to create each missing folder itself, one level at a time, while it checks. If `mkdir` fails and no folder exists there, it returns false. That needs the header comment on `targetFor` updated. I also want permissions set on the open `QFile` before `close()`.

To stop the guard path from running mkpath a second time, I am splitting the body of `unpackEntry` into a private `unpackCurrent`. It takes the already-read `QuaZipFileInfo64` and a `folderReady` flag. The header only needs a forward declaration of that struct. `unpackEntry` keeps calling mkpath because it has no guard. `unpackCurrentEntry` reads the info once, clears `target` first, and returns `info.name` through a new optional `name` parameter. `TsUnZip` then uses that name. Tests should cover nested new folders, a `mkdir` failure, permissions on the written file, and the returned name and target for a refused entry.